In English, the memory download window's list can open wider than the screen, so some of its columns lie off screen. The window should fit the screen, with each column as wide as its text and no wider.

The memory download window (CMemoryDlg) lists the pages read from the logger's memory in columns. When the interface is in English, the window can come out wider than the available screen. The likely cause is that the columns are sized to something larger than their texts. The longer English headings and values then push the frame past the edge, and the user cannot see the right-hand columns. I want each column only as wide as its contents. I do not want to shrink fonts or hard-code a window width, because either would break whichever language the width was not tuned for.

To pin this down, I am adding a test in the MemoryDownloadWindow fixture. It switches to English, fills a small memory, runs the download, and waits for the list. It then reads the window's frameGeometry width and the screen's availableGeometry width, closes the window with Escape, and restores Polish. The test expects the frame to be no wider than the screen. The offscreen screen is 800 pixels wide, so this is a tight, meaningful bound. I restore Polish on every path so later tests keep their language.